The sponsor's results.csv takes each log's categories from the newest version a station has sent, not from the version that was checked and scored. If an entrant resends a log after publication, their row shows the new categories next to scores that belong to the old version. Each row's categories should come from the version the published scores are of. Separately, versions.csv in the logs zip always quotes the email, remote and label fields. Values a spreadsheet would read as formulas should be kept as text there, as results.csv already does.

Right now `ResultsCsv` takes the latest received logs as a second argument and builds a call-to-categories map from them. So a version sent after a publication changes the categories in the published results. The published rows already carry the log id in `results.log`. The straightforward fix is to join `logs` on that id in `kResultColumns`, read `l.categories` into a new `categories` member on `PublishedLog`, and drop the `latest` parameter. I could instead copy categories into the results table at publication time. But the logs row for the checked version already holds them, so reading them back through the join avoids a schema change.

The join adds a second table, so every bare column in the query and in the appended clauses needs an `r.` prefix. That covers the ORDER BY in `PublishedLogs` and the `AND call = ?` in `Published`, which probably would otherwise clash with `logs` columns. `SponsorCsv` then stops passing `store_.Latest()`.

The zip's versions list has its own quoting lambda. It quotes every value, doubles quotes, and does nothing about a leading `=`, `+`, `-` or `@`. I'll lift the field lambda out of `ResultsCsv` into a shared function declared in the header, and use it for the email, remote and label fields. A side effect is that plain values lose their surrounding quotes, which is still valid RFC 4180.

Tests should check two things. First, resending OK2ZA with MULTI-ONE after publication leaves SINGLE-OP DIGI in results.csv. Second, an email like `=HYPERLINK(1)@example.org` shows up in versions.csv with a leading apostrophe.